Creating a Firebird database runs its tools while the form blocks. The user cannot see that anything is running and has no way to stop a run that hangs, short of waiting up to the timeout. The tools should run without freezing the form, and the user should be able to stop them. A stopped run should be reported as stopped, not as timed out.

Today ToolRun does two jobs at once. Its constructor takes the launcher, program, arguments and input, and calls launcher.run with TimeoutMs, so building a ToolRun blocks until the tool ends or the deadline passes. It then judges the result: it treats a run as reading commands when the input is non-empty, and timedOut() means started but not finished. Once the run becomes asynchronous and can be stopped, the launching has to move out, into a run object that reports a ProcessLauncher::Result when it ends. ToolRun then only judges. It takes the program name, the finished Result and a readsCommands flag, because the input is no longer at hand to infer that from.

"Started but not finished" can now mean two things: killed at the deadline, or killed because the user asked. So I am renaming timedOut() to cutShort() and checking the Result's stopped flag first in failure(). A user stop then reads "was stopped." instead of the timeout message. Callers of timedOut() and of the old constructor need updating. Tests should pin down three cases: a requested stop gives the stopped message, a deadline kill still gives the seconds message, and readsCommands still makes stray output count as failure.